In edit mode, clicking a field with "Leer" (the selection after every mode change) or with the select tool behaves as if it edits the field. It can raise the route warning and mark the field as changed. Only placing an element or using the delete tool should do that. Merely looking at a field should only describe it.

Right now gleisplanKlick decides from AuswahlModus alone. Whenever that is false, it calls FS_Warnung_Pruefen before it checks AuswahlElement >= 1, so the warning can come up even for a selection that places nothing. It then calls SetzePultElement and sets Geaendert on the cursor field. With "Leer", or probably with the select tool when AuswahlModus is not set, a plain click therefore flags an untouched field and asks about routes. I want to classify the click by what the selection actually does. I look up ElementKatalog[AuswahlElement].ElementNr: a code of 1 or more places an element, and -99 is the delete tool. Only those go through the warning, SetzePultElement and the changed flag. Every left click still ends in feldInfoZeigen. The throttle cursor rule, which describes its topmost part, stays as it is.

A data-driven test should cover both "Leer" and the select tool. It loads a switch with Geaendert at 0 and pretends a route exists. After clicks on that field and on an empty one, it should see the first field unchanged, Geaendert still 0 on the empty one and no message boxes. The info text should still describe the last clicked field.